The crop inspector's section headings ("CROP · SOURCE IMAGE", "SELECTION ASPECT RATIO", "SELECTION SIZE") are plain string literals. The translation tooling never picks them up, so they stay in English when the app runs in another language. They should be extractable and translatable under the same single "Veltrano" context that the rest of the UI strings are moving to. That way one catalog covers the whole interface.

Right now `makeScrollContent` passes bare literals to `makeSectionTitle`, so lupdate has nothing to find and translators never see these headings. Elsewhere, editor modes, tabs, tools, settings sections, crop transform menu items and failure messages are all being marked with `QT_TRANSLATE_NOOP` under one shared "Veltrano" context. The failure messages now go through `localizedStdString` instead of per-class contexts. I'll mark these three titles the same way, because the macro expands to the same literal and the call signature stays untouched. Using `tr()` at the call site would bind the strings to a `CropInspector` context and split the catalog, which is the very split being removed.

The marker only makes the strings extractable. `makeSectionTitle` itself probably has to look the text up in the "Veltrano" context at display time. I still need to check whether it already does, and whether it uppercases or otherwise alters the text after lookup. The "·" character must survive the source encoding and the catalog round-trip. A test should check that these keys appear in the generated catalog and that a loaded translation replaces the heading text.